When kitprint sends a listing to the screen device ("PANTALLA") and standard output cannot be written, for example because it points at a full device, the failure should not pass as success. It should print "kitprint: cannot write standard output" to stderr and exit with status 1.

When the print file selects PANTALLA and stdout is not a terminal, kitprint writes the listing as plain text to stdout, as the existing ScreenDeviceWritesTextWhenNotATerminal test expects. The write path probably ignores write errors and never flushes and checks the stream before exiting. So when stdout is /dev/full the output is lost while the exit status still says it worked, and scripts piping or redirecting the listing cannot tell anything went wrong. I want the screen path to flush stdout at the end, check for an error, and on failure print a single diagnostic to stderr and return 1.

Checking only at the end rather than after every write keeps the message from repeating and still catches errors that buffering holds back until the flush. I still need to look at whether other output paths share this code. The new test runs the real executable through /bin/sh with stdin from /dev/null, stderr joined into the captured output and stdout sent to /dev/full. It then echoes $?. The test pins the exact text "kitprint: cannot write standard output" and "status=1", which also checks that nothing else reaches stderr.